The ControlledBrowserSparingTest is flaky on heavily loaded machines. When it asks Chrome to crash a page's renderer, Chrome sometimes ignores the request, and the test then waits and fails with "did not crash". The test should keep asking until the renderer really crashes, within a bounded number of tries. If it still fails, the failure message should say how many attempts were made.

Right now the test attaches an observer session to the target and enables Inspector. It sends Page.crash once and then waits up to 60s for an Inspector.targetCrashed event whose sessionId matches. If Chrome drops that one request, as it seems to under heavy load, nothing ever arrives and the test fails for no good reason. Waiting longer doesn't help, because the request is simply lost. A separate check on the renderer's process would also help nothing, since the event is what the test relies on. So I'll resend Page.crash in a loop with a shorter 10s wait per attempt, capped at 6 sends, and stop as soon as waitForEvent returns a value.

Each wait uses the same `from` index, so a crash event that arrives late from an earlier send still counts. Extra sends after a crash has been seen never happen, because the loop exits. The EXPECT_TRUE message keeps the Chromium process listing and daemon.log and adds the number of requests sent. Target.closeTarget still runs afterward either way.